The favorites import test builds its fixture tree in a separate helper, makeFavoritesTree, even though the only caller is the one FavoritesImport test. A reader has to jump between two places to see which files, links and symlink loops the import is checked against. The export test also spreads its expected file map over one entry per line, so it reads longer than what it checks. I want these tests tightened so each one reads top to bottom in one place, matching the leaner style of the other test files. The behaviour they check must stay exactly the same.

Right now makeFavoritesTree takes a base path, writes a set of shortcut files under base/"Favs" (b.url, A.url, Z.URL and the others), and makes two symlinks that loop back to directories being read: "loop" pointing at "." and "Sub1/up" pointing at "..". It then returns the root. The test LinksBeforeSubfoldersInNameOrderWithoutLoopsAndMissingDirectoryEmpty creates a test::TempHome, calls the helper with home.path(), and runs ImportIEFavorites on root plus a trailing slash. The helper exists for one call, so it is indirection that buys nothing. The same tidying is going on in the other test files, where single-use helpers such as a sampleBytes wrapper are being folded into their one caller.

The plan is to inline the helper. The TempHome and the root path at home.path()/"Favs" move to the top of the test body, followed by the tree-building lines unchanged. Then come the RecordingSink and the import call. The comment describing the tree moves inside the test, and the `return root;` goes away. I could instead keep the helper and give it a second caller, but nothing needs the tree twice. A fixture class would be heavier than this one test warrants.

Edge cases to keep intact: the symlinks still have to be created after the directories they point into exist, so the statement order must not change. The root path keeps its "Favs" name because the expected lines begin with "folder Favs". The trailing "/" on the import path also stays.

In the export test, only the layout of the expected std::map in the filesBelow comparison changes. Its entries get packed several to a line, with the same keys and values. The map's ordering is decided by its keys, so packing the initializer cannot change what is compared.

No test behaviour should change. The import test should still pin the exact ElementsAre sequence: links before subfolders, in name order, with both loops left out. The export test should still compare the same map. I'll run the suite once afterwards to confirm nothing shifted.